Decimal columns in the shapefile exporter convert every attribute text to a double and format it again, even when the text already has the column's form. Imports write such text, for example six decimals with trailing zeros. Any text that already shows the column's value at the column's decimals should be written from its own digits. The field must stay exactly what rounding the value would give, for every sign, size and decimal count. Text with more decimals, exponents, '+' signs or leading zeros must still be rounded as before.

Today FieldBytes copies text columns as they are. For a column with no decimals it uses ParseLeadingInteger and IntegerBytes. Everything else goes through ParseLeadingDouble and FormatFieldNumber, so "4.911000" in a three-decimal column is parsed and printed again. I want a check, IsFixedText, that accepts text the formatter would produce apart from trailing zeros. It must have '-' as the only sign, no leading zero before another digit, a point followed by at least the column's decimals, only zeros after them, and at most 15 digits up to the last decimal. Up to 15 digits the parsed double lies within half a unit of the last decimal, so the nearest text at that many decimals is the text itself. Copying the prefix therefore gives the same digits as rounding. Digits beyond the kept decimals, such as "4.911500" or "1.9995", must not be cut off, because that would truncate rather than round.

Negative zero is the tricky case. "-0.000000" and "-0.000400" keep only zeros, and the formatter writes zero without its sign, so I reject a leading '-' when every kept digit is zero. The check also rejects "0.5", which is shorter than the decimals, and "012.345000", "+1.500000" and "1.2345e3". "9999999999999.999000" has 16 digits and is rejected, while "999999999999.999000" has 15 and passes. When the check passes, the branch leaves the prefix in bytes and returns false. I still need to look at how the caller treats a false result, so that those bytes land in the field as they would after formatting, padding included.

The test should compare every field with FormatFieldNumber of ParseLeadingDouble's value. It should cover these fixed cases and many generated values written with six and fifteen decimals.